Writing a JPEG or PNG row by row still collects the whole encoded file in memory, so that the metadata can be written into it at the end. Large images should go to their destination as they are encoded, with their metadata still in place. The memory cost should not grow with the size of the file.

Today the row writer's finish() returns the whole encoded file as Bytes, and metadata goes in afterwards through write(), which takes the complete file. For a JPEG, write(Bytes&&) already avoids making exiv2 copy the scan. It hands exiv2 only the segments before the scan plus a token scan, then splices the result back in. That idea works on a stream too. Only the head needs exiv2, so I hold bytes until the head is complete. For a JPEG that is up to the start of scan, and for a PNG up to the first IDAT. I write the head with its metadata and pass every later byte straight to the target sink. I am pulling the JPEG head step out into jpegHeadWithMetadata so that both write() and the new sink share it. For PNG I add the same step with an IEND chunk as the token.

Edge cases come next. A stream may never reach its image data; finish() then writes what it holds whole. If exiv2 does not give back the token where it belongs, the head cannot be spliced into a stream that has already started, so I throw CodecFailure. In the in-memory write() the same failure falls back to writeWhole instead. makeRowWriter also has to take a ByteSink. Tests should check two things: that streamed output matches write() byte for byte for both containers, and that a short stream that never reaches its image data is still written whole.